When a picture is downloaded, its body already goes straight to disk, yet the response still holds a copy of its first 64 KB in memory. That copy costs memory on every picture fetch and is not needed, because the end of the body is already checked as the bytes stream past. A picture fetch should keep none of its body in memory, and an empty download should still be reported as empty.

Right now PictureSink::Write takes a QByteArray head and appends each chunk to it until it holds kHeadBytes (64 * 1024) in all, before writing to the file. The write callback in CURLResponse::Perform passes m_body as that head, so every picture response carries its first 64 KB in m_body. The same callback already feeds every chunk to the scanner before the sink writes it, so nothing needs the head to find the end mark. I plan to drop the head parameter and kHeadBytes. The sink then only counts size and writes to m_file. In Perform, the callback calls sink->Write(data, count) without m_body. The comments on the sink and on m_body should say the body is empty for a picture written to disk.

One dependency needs care. OutcomeFailure decides FetchFailure::Empty by checking m_body.isEmpty(). Once pictures leave m_body empty, every accepted picture would be reported as Empty. So I switch that check to m_nReceived == 0, since m_nReceived is documented as the byte count of the last attempt's body after the marks. I still need to confirm it is set on both the in-memory path and the disk path. I also need to check that no caller reads m_body to sniff a picture's format. A test should fetch a picture, check that m_body is empty, that the failure is None and that the file is complete. It should also check that a zero-byte body still gives Empty.